The scenario-file fuzz target lets the reader accept a file that the writer then refuses. A value with a carriage return in it reads fine, and writing it back throws. That breaks the promise that what is read can be saved. The target should require that anything the reader keeps can be written and then round-trips.

Today the target parses the fuzz input and calls scenarioFileText on the resulting texts. If that throws std::invalid_argument, it only checks that the message mentions "line break" and returns 0. Its comment explains why: lines end at line feeds, so a carriage return inside a value gets past the reader but not the writer. That treats a real asymmetry as acceptable. A user could load a scenario and then be unable to save it.

I want the catch to fail outright with FUZZ_REQUIRE(false, ...), so that any writer refusal of parsed texts counts as a bug. I'll also reword the header comment to say that what is read can be written. This only holds if the reader and writer agree on carriage returns. I still need to check parseScenarioFile and the writer so that one of them deals with a carriage return inside a value: either the reader refuses it with a one-line message naming the file, or the writer keeps it. A trailing carriage return from CRLF files is probably already handled and must stay that way. The round-trip checks after the write stay as they are: the texts read back equal, and writing twice gives the same bytes.